Some identifiers in the step-type and value-formatting code are hard to read or inconsistent. The step-type table's row struct has an opaque name, `SGKROK`. A few free functions, such as `FormatValueText`, are PascalCase while their neighbours are camelCase. Readers have to guess what these names mean. Rename them to clear, consistently cased names without changing any behaviour.

In this file, `stepGridRow` fills the value columns through `FormatValueText`, and `changeStepType` looks up the type's row as a `const SGKROK&`. What `SGKROK` means is unclear, and `FormatValueText` is PascalCase while `formatLiteral` next to it is camelCase. So the row type becomes `StepTypeRow`, which says what a `kStepTypes` entry is, and the function becomes `formatValueText`. `ConditionText` is also still PascalCase, but I leave it as it is here so this change stays focused. Renaming it later would be a separate sweep.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declaration and definition, the `kStepTypes` array definition, the term-text formatter, the fuzz target and the tests. `ColumnKind`'s enumerators get clearer names too, and `hasEndCondition` has to follow them. No behaviour changes, so the existing format and step-type tests should pass unchanged apart from the new names.